When the disk holding a traffic log stops answering, ending the log, or the program, can hang indefinitely while it waits for the last writes. And when the log file is deleted, for example with its folder, the log keeps writing into nothing. The failure message still claims that what the log holds is kept. The wait at the end should be bounded, a deleted file should stop the log, and the message should tell the truth.

Today the destructor of TrafficLog and waitForStopped() wait with no limit until every stopped writer thread has written out everything pending. A disk that hangs therefore hangs the end of the program. I'll make waitForStopped take a timeout, defaulting to a StopWaitMs of 2000, and return whether everything was written. A writer that misses the deadline is marked abandoned. To make that work, the thread writes in pieces and checks the flag between them, so giving up takes effect soon. Data not yet written by then is lost, and the comments will say so.

Separately, a deleted file accepts writes silently. After each write pass the writer will fstat the descriptor, and a link count of zero counts as failure. Because then nothing is kept, failed() and writerFailed() gain a fileKept flag, and TrafficLogger::onFailed drops the "what the log holds so far is kept" sentence in that case. Tests should cover two cases: a deleted folder stops the log, and a writer stuck on a pipe nobody reads is not waited for beyond the limit.